Link bits on cells and segments are handled with bare numbers in several places: 6 and 9 for horizontal and vertical segments, 15 for the full mask, and 1/2/4/8 in the link-room check. Readers have to decode these by hand, and they can drift from the named link bits. Every use should read in terms of the named directions.

Right now the header names the four link bits (kLinkUp, kLinkLeft, kLinkRight, kLinkDown), but the code around them still uses literals. LinkCells and ToggleSegment set segment Links to 6 or 9. CanLink compares against 1, 2, 4 and 8. TraceFrom masks with 15 - CameFrom. Even the Links field comment says "6 or 9". The behaviour is correct, but the intent is hidden. I want the values to stay bit-for-bit the same and only be spelled differently. So segments become kLinkLeft|kLinkRight or kLinkUp|kLinkDown, and CanLink compares against the named bits.

For the full mask I add kLinkAll = 15 to the same enum, so it cannot drift from the four bits. TraceFrom then uses kLinkAll & ~CameFrom. That matches 15 - CameFrom only because CameFrom has no bits outside the mask, which the tracer probably always passes. That equivalence is worth a quick check. A test should pin that horizontal and vertical segments get the same Links values as before, and that a trace around a small loop still follows it.